The options window ("住所のコピー方法、その他の設定です。") still can't be opened: its menu item and toolbar button sit disabled. Users need it to choose how an address is copied and to set the other preferences. A first start should also come with a working copy layout. Then "copy layout" gives "100-0001\t東京都千代田区千代田" for the sample row instead of an empty string. The screenshot tool should capture the new window too, so it can be checked by eye.

Right now the window tests expect M_Option1 and tbCOpt to be disabled, because they belong to a window not yet built. Once the options dialog exists, both get enabled and tbCOpt gets its tooltip. The copy-mode test then changes its kCopyLayout case. It no longer expects an empty result. It expects the layout a first start probably seeds by default. The screenshot program captures the main window, the about box and the macro dialog, but has no view of the options window at all.

In the screenshot program I'll build the dialog (TDlgOption1) with the main window as parent and move it to 40,40. I'll wait for it to be exposed, then step the tab widget named PageControl1 through its five pages. Each page gets its own file: copy, folder, city, town and notation. To capture the notation item editor, I select row 1 of lstNotations and emit itemClicked myself, since setCurrentRow alone doesn't fire it. I only do that when there is more than one entry, so an empty list doesn't break the run. Then I click btnLast and save. Looking up children by objectName ties the tool to those names, so the dialog must keep PageControl1, lstNotations and btnLast. Afterwards I reject the dialog so nothing is written back. The tests should pin down that the option commands are enabled, the tooltip text, and the default layout that copying produces.